The notification daemon's config has no way to limit how often one client may submit, or how many connections one client address may hold. It also cannot name trusted proxies. A config file holding the relay password is accepted whatever its ownership or permissions. Operators need per-client limits, and the daemon should refuse a config file that is exposed.

Today NotifydConfig carries two rate limits, perRecipientPerHour and perMinute. Nothing limits a single client, and nothing says which peers may vouch for a client's address. The server now shares HttpLimits, which holds per_client_connections and trustedProxies, so the simplest route is to embed an HttpLimits in the config rather than copy its fields. Beside it goes a per_client_per_minute counter that defaults to 30. Only those two HttpLimits fields come from the file; the rest keep the server's own defaults. In the parser, trusted_proxies takes comma-separated addresses, normalised to one text form. per_client_connections takes 0 to mean no cap, up to 100000.

Load changes too. It stops reading the file through ifstream and opens the descriptor itself, so it can check the file before using it. It refuses a file that is not a regular file, that another user owns, or that others can write. It also refuses a file others can read when it holds relay_password. Error messages must never echo the password or a login embedded in the relay URL. Tests should pin down each refusal, proxy lists with blanks and a bad entry, and the bounds of the new keys.